The window procedure gets several Windows messages wrong. Answering 0 to WM_QUERYENDSESSION vetoes the user's log-off, and the loop ends even when WM_ENDSESSION says the session goes on. Window positions and pointer coordinates are read as unsigned, so a window partly off the left edge sits near 65506 and is recreated about 64 K pixels away. A 64-bit key code beyond the 256 virtual keys gets narrowed and fires another key's handler. The main loop also starts with no window at all and waits forever. Each of these should behave correctly and be covered by tests.

Today MainWindowProc puts WM_DESTROY, WM_CLOSE, WM_QUERYENDSESSION, WM_QUIT and WM_ENDSESSION in one case that calls EndLoop and returns 0. For the query, 0 means "refuse to end the session", so the application blocks log-off and then stops its own loop even if the log-off is cancelled. I am taking the query out of that group so it answers TRUE and leaves the loop alone. WM_ENDSESSION will call EndLoop only when wParam is nonzero. In the tests, the ending-messages loop loses the query and sends TRUE as wParam, and the Loop test that posts each ending message does the same. A new test walks the real sequence: the query answers TRUE and the loop keeps running, WM_ENDSESSION with FALSE leaves both Active and LoopRunning set, and only WM_ENDSESSION with TRUE clears them.

WM_MOVE and OnMouseMove currently unpack lParam with LOWORD/HIWORD on an unsigned cast. The old test even pinned that wrong behaviour by expecting Left to be 65536 - 30. Windows documents these coordinates as signed 16-bit values, so I am switching to GET_X_LPARAM and GET_Y_LPARAM. The test covers -30 and -5 for a move, and 32767 as the upper edge so the sign extension does not go too far. For the mouse it sends 0xFFFF and 0xFFFE and expects X -1 and Y -2, GLX -1, and GLY equal to Height + 2, since GLY is Height - Y. WM_SIZE keeps LOWORD/HIWORD, because a width or height is never negative. Recreating the window reuses the stored position, so I am also adding a test that moves the window to -40, 10, pumps the pending messages, and expects the recreated client area at -40, 10. The path from Framework.Left into the creation settings probably needs its own look to make sure nothing there casts to unsigned again.

OnKey marks Keys only when key < 256, but it always fires the handler with static_cast<int32_t>(key). On 64-bit, a wParam of 1 shifted left by 32, OR'd with VK_LEFT, truncates to the left arrow and runs its handler. The check has to happen on the full WPARAM, before any narrowing. Anything at or above KeyCodeCount should be refused with a recorded failure. After that single check, the marking and the firing share one narrowed code. The test asserts a 64-bit WPARAM, registers OnLeftArrow, sends that wide code down and up, and expects no handler call and the left arrow unmarked.

If RunMainLoop starts with no window, no message can ever arrive, so it would block in WaitMessage or spin in PeekMessageA forever. I want it to return false before touching either call, with a failure text that mentions "no window". It should leave LoopRunning false and release nothing, so CurrentKeyboard is still there afterwards. That guard lives in the loop code, which I still need to look at. A separate fixture that never creates a window exercises it.

The rest of the work is in the procedure and lifecycle. OnSize gets the HWND passed in and invalidates that window, because during CreateWindowExA the framework record has no handle yet and InvalidateRect(NULL) would repaint the whole desktop. GL work in OnSize also waits until a rendering context exists. Lifecycle tests cover those two points separately.

This file now includes the failure header, because the new tests read LastFailure.